The header documenting operation_manager is incomplete. For mode 10 it says only that the default values live in a comment in op_defaults.cpp, so anyone calling the API has to read an implementation file to learn what a new operation will contain. It also says nothing about how modes 1 and 11 treat the group: what group 0 means, and what happens when the group does not exist. The public header should be the one place that fully describes the contract: the metric and inch defaults for each supported code, and the group rules for adding and copying.

The declaration of operation_manager in the header describes mode 10: it names the supported codes and says a different code fails without touching the record. For the values themselves it points to the header comment in op_defaults.cpp. That comment lists the defaults as metric with inch in brackets. It covers the common fields for every code, drill cycles by op->cycle, the milled-code compensation and pass settings, lead-in and lead-out for 18, 47 and 1, and a block of settings for each kind but 47. The API header therefore documents only part of the contract, and the part it leaves out is in a .cpp file that callers are not expected to read. Modes 1 and 11 say nothing about the group field, even though group 0 selects the default group and a group that does not exist makes the call fail.

I'll move the list of values into the API header next to mode 10. op_defaults.cpp will keep a one-line comment pointing back to operation_manager in host/api_ops.h. The values will then be written down in one place only, and it will be the place callers read. I'd rather not keep two copies in sync, because the next change to a default would probably update only one of them. The list moves over unchanged: clearance 50 (2.0), retract 5 (0.2), depth -10 (-0.4), breakthrough 1 (0.04), and the drill cycle rules. Those rules are pecks and peck clearance for cycles 1 and 2, a chip-break retract for 2 only, a dwell of 0.5 s for 5, and none for the other cycles. Code 28 also takes the five-axis fields 2, 0, 1, 0, 0. The milled settings, lead arcs and kind blocks carry over with the same numbers, and only the wording is tightened.

For mode 1 I'll state that group 0 puts the operation in the default group and that a group that does not exist fails. Mode 11 will say it assigns the group the same way as mode 1, and will keep the note that the source's geometry is not copied. The existing point that mode 10 keeps id, code, sub-code, group, comment and cycle as given stays.

Tests should pin the documented behaviour. Mode 10 should give the listed values for each code in both unit systems and should fail, leaving the record unchanged, for an unknown code. Mode 1 with group 0 should place the operation in the default group. Modes 1 and 11 with a group that does not exist should fail. Before I commit these statements to the header, I still need to check the actual group handling in modes 1 and 11 against the implementation.